In the data grid, Ctrl+End on a large table does not go to the table's real last row. Rows arrive in batches, so the cursor stops at the last row fetched so far, and the user has to keep scrolling to reach the end. Ctrl+End should bring in all remaining rows and land on the true last row, with the grid's current cell and the dataset's current record in agreement. The wait cursor should show while the rows load and be cleared afterwards. Ctrl+Home should still go back to the first row, and no error should reach the user.

Today TGrade leaves Ctrl+End to QTableView::moveCursor. QTableView only knows the rows the model has fetched so far. The model behind the grid fetches lazily, and canFetchMore stays true until the dataset is exhausted, so MoveEnd with Control resolves to the last loaded row. On a table of a few thousand rows that is somewhere in the first batch. The grid's currentChanged then syncs the dataset to that row, so RecNo ends up wrong too.

I'll override moveCursor in TGrade. When the action is MoveEnd with Control held, the model is set, and the dataset is active but not AllFetched, I call ds.Last() first and then hand the action back to QTableView::moveCursor, which by then sees every row. Another option is to loop over the model's fetchMore until canFetchMore is false. But the dataset already knows how to reach its end, and Last() keeps the dataset as the authority on what has been fetched. Presumably the model is told of the new rows through the dataset's observer notifications, and the test's check of rowCount will confirm that. The fetch runs inside executaProtegido, so a database error is reported the usual way and does not escape a key handler. It also runs under a TFbBusyScope, so the hourglass shows during the wait and is undone when the scope ends.

Edge cases: when everything is already fetched, or the dataset is inactive, nothing extra happens and the default behaviour stays. Plain End without Control is untouched. Ctrl+Home needs nothing new because the first row is always loaded. The header needs the override declared, with a comment on why it exists.

The test builds a 2500-row table with EXECUTE BLOCK, opens it, and asserts that fewer than 1000 rows are loaded at first, so the scenario really is lazy. It attaches a TFbDataSetObserver whose RowsFetched records whether the override cursor is Qt::WaitCursor at that moment, then sends Ctrl+End. It then checks that the hourglass was seen, that no override cursor remains, that AllFetched is true, rowCount is 2500, and the current row index is 2499, with RecNo 2500 and N equal to 2500. After Ctrl+Home it expects row 0, RecNo 1 and N equal to 1, and no user-facing errors. The test needs QCursor and QGuiApplication.